Opening a file for writing ignores the read-only state when the process runs as root, because root bypasses permission bits. Files with no write bit for anyone can then be opened read-write or for creation and changed. A read-only file should refuse every open for writing, for everyone, with "Access is denied." (error 5), and stay untouched. Reading it must still work, and creating a file through a dangling link must still create the target.

Today `File::Open` builds O_RDWR flags, adds O_CREAT for `FileMode::kCreate`, and makes one `::open` with mode 0666. For root the kernel ignores missing write bits, so a read-only file opens for writing. Truncation happens only later, once the lock is held, so an open that I turn down after the fact leaves the contents unchanged. I plan to judge the open descriptor with `fstat` and the shared `IsReadOnlyFile` check. Checking the path with `stat` beforehand would be racy and would not respect `no_follow`. On a rejection I close the descriptor, set errno to EACCES and let `LastErrorCode` produce the code, which should come out as access denied.

Creation is the catch. A file I create myself might end up with no write bits because of the umask, and I must not reject it. So when the plain open reports ENOENT and creation is allowed, I retry with O_CREAT|O_EXCL and return whatever that gives without judging it. EEXIST there means another process created the file in between, or the path is a dangling link, which O_EXCL will not follow. In that case I fall back to O_CREAT alone, so the link still creates its target, and I judge what I opened. With `no_follow` a link fails with ELOOP and keeps its current mapping. Read mode keeps the plain open.

The locked open path elsewhere needs the same check for non-read access. The attribute code should share the same notion of read-only. Tests should cover read-write, create, and create without following links on a 0444 file: each must fail with `kErrorAccessDenied` and the exact message, leave the file closed, and keep its contents. A read of that file must still succeed, and creating through a dangling link must write the target.